Loading an amplifier type's defaults works only on a hidden, program-wide amplifier. Tests and callers cannot say which amplifier the defaults go into. Every caller should name the amplifier it means, so the dependency is visible and a different amplifier can be used later.

Today fnkLoadDefaults takes only the amplifier type. It fills gTypParamImage with that type's defaults and, probably, reaches an implicit amplifier object inside the link layer. subRescaleOnPointChange has the same shape. The signatures in link/defaults.h are changing so that the amplifier is passed in. This test's loop goes through types 0 to 6, sets gAryAmpType for the current channel, loads defaults and unloads the settings hooks. It will not compile until it passes an amplifier.

I pass lnk::programAmplifier(), which is what the old call used implicitly, so the test still checks the same thing. I need to include link/amplifier.h for it. The other callers get the same mechanical edit: the offline model, cmbAmp_Click, the settings-file apply and writer, the fuzzer and the cfg fixtures. The test should still pin down that the settings windows fit for every type after the defaults load.